WHERE clauses that test for NULL (x IS NULL, x IS NOT NULL, x = NULL) and prepared statements with ? placeholders in WHERE or join conditions probably fail condition verification today. These should run normally in SELECT, UPDATE and DELETE, because both are everyday query forms.

Every call to VerifyWhere, VerifyScanExpression and VerifyCondition on join conditions passes false as the third argument to verifier.Verify. This happens in VerifySelect, VerifyUpdate and VerifyDelete, and again at execution time when ParamCount() > 0. As far as I can tell, that argument decides whether untyped operands are accepted. Two kinds of operand have no type at verification time: the NULL constant, and a parameter that is not yet bound. So these conditions get rejected. Special-casing NULL inside the verifier would still leave unbound parameters failing. Passing true at every condition call site fixes both at once. CheckOperandType still requires a boolean result, so conditions of the wrong type are still caught. I'll also rename the opaque "flag" to allow_null and document it in the header. VerifyHaving keeps its own second_pass argument and is left alone.

The canned-select tests should pin x IS NULL, a combined IS NOT NULL AND IS NULL, and x = NULL. In this engine x = NULL should return the row where x is null, so the test fixes that behaviour. A QueryStatement test should prepare a SELECT with two placeholders in the WHERE clause. It should run the statement, rebind one value, and check that the row count changes between executions.